When the sound server hangs, the program cannot exit. At exit, SDL_Quit closes the audio device and waits on SDL's audio thread, and that thread can be stuck forever. The process has to end anyway. Exit should give sound a bounded wait, and on X11 the shutdown hook should be registered the same way as before.

Right now shutDownSdl is registered with std::atexit inside ensureSdl, and it calls SDL_Quit unconditionally. SDL_Quit closes the audio device and joins SDL's audio thread. If the sound server is frozen, that join never returns, so the process hangs at exit. Sound is moving onto a thread of its own, and stopSoundThread(milliseconds) reports whether that thread managed to close the device in time. I'll have shutDownSdl call it with a 500 ms wait and only call SDL_Quit when it returns true. Otherwise SDL stays as it is and the process just exits. I'm keeping the SDL_Quit path rather than dropping it, so a working sound system still gets torn down in order.

I'll also split the atexit registration out into registerSdlShutdown. The declaration says it must run on the caller's thread before any other thread starts SDL, so the sound thread's own start-up can rely on the hook already being in place. ensureSdl now calls guardX11Connection after it has checked the video driver, and then registers the hook. A test should hang the sound server and check that the process still exits soon after the wait runs out.